The transport benchmark compares 1,000 point queries through the program against the pipe's bare echo, but it can't separate how much of a plugin call is the transport itself from how much is real database work. I want a measurement of a plugin call that does nothing, set against the echo floor in the printed ratios. The program's standard error also gets mixed into the benchmark output. The timings should reflect wall-clock time, since most of the cost is spent in a child process the benchmark thread only waits on. The ratio table should match runs reliably.

Right now the benchmark drives the program over a pipe with point queries and compares them two ways: against direct SQLCipher work and against a process that just echoes each request back. The gap between "plugin point query" and "echo" mixes two costs. One is the program's request handling and dispatch. The other is the SQL work itself. To split them I need a third measurement: a round trip to the real program that asks for a method doing nothing. The program's "echo" method with a small value is probably the right candidate, but I still need to check that it exists and does no database work. I'll add a loop of kPointQueries such calls, mirroring the point-query benchmark, and a ratio row pairing it with BM_PointQueries1000_Echo. That row shows the program's fixed per-call overhead above the raw pipe.

Timing is the second problem. Google Benchmark's default per-iteration time is CPU time of the benchmark thread. For a plugin benchmark almost everything happens in the child, and the parent sits blocked on a read, so CPU time understates the cost badly. I'll mark every registration UseRealTime so the plugin, direct and echo figures are on the same wall-clock footing. Applying it to the direct ones too keeps the comparisons fair. The reporter already collects GetAdjustedRealTime, so the console figures and the ratio inputs now agree.

That change has a knock-on effect. With UseRealTime, the run name gains a "/real_time" suffix, so the reporter's times_ map keyed on run_name.str() no longer matches the plain function names in the ratio table. Keying on run_name.function_name fixes that without hardcoding suffixes in the table. The cost is that two benchmarks differing only in arguments would merge. None of these take arguments, so that's acceptable here, but it's worth remembering if one gains them.

The stderr issue comes from the child inheriting the parent's descriptor 2. Whatever the program logs lands between benchmark lines and can break the console table. Redirecting it to /dev/null would hide real failures. So ProgramPipe::program gets an optional errorFile, and the child opens it write-only, create and truncate, with mode 0600, then dup2s it onto 2. If the open fails, the child keeps the inherited stderr rather than aborting, which seems the kinder failure. The empty default leaves echo() and other callers unchanged. In the benchmark I'll put it at program.stderr under the temp root_. That root is already per-process and wiped at start, so the file lives beside the device directory and someone can read it after a puzzling run.

Among the edge cases, the echo method's reply must be a normal success, or bench.send sizes would be measuring error paths. compareAnswers could assert that once. I should also check for O_CLOEXEC issues. The new fd is only opened in the child after fork and closed after dup2, so nothing leaks into the parent. The header comment at the top of the file needs a sentence about the do-nothing method.

For testing, I'd pin down three things. The ratio table should fill every row, including the new "EchoCalls1000 / echo" one, with no missing entries from name mismatches. Running with a program that writes to stderr should leave the console clean and put the text in program.stderr. And an echo call through the real program should return a well-formed reply.